Reports can place pictures on a page, but the RTF export drops them. Only text items are written into a line's table cells, so an exported document loses every logo or image that the printed and HTML outputs show. RTF exports should embed each picture at its place and at the size it has on the page.

Today `RtfWriter::writeLine` walks a line's items and skips every item whose type is not `PageItem::Text`. `run` only knows how to emit an alignment, a font, bold/italic state and escaped text. A picture item is therefore never written, and the spot where it stands becomes empty space or a padding cell. `bandLines` now passes pictures through, so the writer has to take them rather than skip them.

I let pictures pass the same type check as text, so they get cells from the same cursor and column logic. In `run` I keep the alignment prefix and, for a picture, return a `\pict\pngblip` group in its place. The group's `\picw` and `\pich` give the image's pixel size, and `\picwgoal`/`\pichgoal` give the item's rectangle in twips, so the picture fills its rectangle as in the painter output. The PNG bytes come from `pngOf` in `ReportLayout.h`, written as hex as RTF expects, and a newline after the header words keeps the long hex run apart from them. A test should check that the picture group with its goal sizes appears inside the right cell.